The command-line tool still assembles its own settings from the library's internal pieces: encoding choices and stream settings sit side by side in its option struct, and it works out the default thread count itself. It should instead be a plain client of the public kelvane library, handing over one set of library options for threads, memory and encoding. There is also no way to cap how much memory a run may use. Setting `KELVANE_MEMORY_LIMIT_MB` in the environment should limit it, so large or hostile pictures can be refused on machines with little memory.

Today the option struct holds an `EncodingChoices` called `encoding` and a `StreamSettings` called `stream`. `options_from_environment` seeds `stream.threads` from `default_threads()`, which is why the file includes `image/thread_pool.h`. It then overrides that with `KELVANE_THREADS` when the variable parses as a whole number from 1 to 256. The option lambdas write straight into `encoding.jpeg_quality`, `encoding.png_compression` and `encoding.tiff_compression`. All of this ties the front end to internal headers. The new main program works through the public `File` and `Operation` from `kelvane/kelvane.h`, and those take the library's own settings type.

That library type is called `Options` and lives in namespace `kelvane`. Once I move this file into that namespace, the front end's struct can no longer keep that name. So I rename it `CommandLine`. It keeps `help`, `version` and `level_alpha`, which are the command line's own business, and carries one library `Options` member called `options`. The lambdas then write to `o.options.jpeg_quality` and the others. Keeping the two structs separate is cleaner than putting `help` and `version` into the library type, because those flags mean nothing to library users.

I stop calling `default_threads()` here. The header comment still promises the machine's cores when `KELVANE_THREADS` is absent, so the library's `Options` has to supply that default itself. I need to confirm that its `threads` starts at a value the library reads as "use the cores". If it does not, runs without the variable would silently change behaviour.

The memory limit comes from `KELVANE_MEMORY_LIMIT_MB`. I read it with `strtod` so fractional megabytes work, and I apply it only when the value is above zero. An empty, non-numeric, zero or negative value leaves the library's default alone. Text like "512MB" reads as 512 because `strtod` stops at the first letter, which seems acceptable. The fuzz harness reads the same variable with `strtoull` and shifts by 20, so it accepts whole megabytes only. The two readings agree on positive integers, which is what the fuzz scripts set. The limit also has to reach the header checks: `check_exr_header`, `check_webp_header` and `open_picture` now take a `memory_limit`, and `check_memory` receives it. The header declarations, `parse_options` and the main program change with this file.

Tests should pin down several things. The default thread count must still follow the cores, and `KELVANE_THREADS` must still be honoured only from 1 to 256. `KELVANE_MEMORY_LIMIT_MB` set to a positive whole or fractional number should become that many times 1048576 bytes, while zero, negative or garbage values should leave the default untouched. `--jpeg-quality`, `--png-compression` and `--tiff-compression` should land in the library options with their ranges unchanged. Finally, a picture whose decoded size exceeds a small limit should be refused at the header stage, before anything is written.